This file has its own private helpers for reading and writing a window placement's normalizedFrame as an {"x", "y", "w", "h"} object. Other frame kinds, whether absolute or relative to a display, use the same layout. Keeping a separate copy for each kind lets the field names, the finiteness checks and the error reporting drift apart. All frames should be read and written by one shared implementation, with the JSON output and the validation left exactly as they are.

Right now an anonymous-namespace frameToJson writes the four fields of a NormalizedFrame, passing each through jsonio::finite with its own key name. The matching frameFromJson calls jsonio::asObject with the fixed label "normalizedFrame" and then reads four doubles with requireDouble. placementToJson and placementFromJson are the only callers in this file. The logic has nothing to do with NormalizedFrame beyond the member names x, y, w and h, so any other frame type would need the same code written again.

I'm moving both functions into the jsonio header as templates over the frame type. Reading takes the key as a parameter, so asObject can report which field was malformed when a future caller has a different label. I chose templates over a common base struct or converting through one concrete type because the template only asks for the four members plus aggregate or brace construction in x, y, w, h order. NormalizedFrame has to keep that member order, or the braced return could silently put values in the wrong fields. The reader can't deduce Frame, so the caller names it explicitly as frameFromJson<NormalizedFrame> and passes "normalizedFrame" to keep the current error label.

The file-local helpers get deleted so the names don't clash or become ambiguous. Other files that hand-roll frame conversion probably should switch to the shared templates too, but I still need to check them. A test should round-trip a placement and confirm the normalizedFrame keys and values are unchanged. It should also check that a non-object normalizedFrame and a missing "w" still raise errors, and that a non-finite value is still rejected when writing.